When another program cuts an open executable short, reading the part that is gone should not crash the process or give the misleading "MapViewOfFile failed". It should give a clear "Damaged file: the file has become shorter since it was opened" error, so users can tell what went wrong.

Today TExeImage reads the file through a FileView. Headers and a resource section of up to a megabyte are read into memory when they are met, and the rest is mapped on first read. When FileView::At returns nullptr, CannotView throws "MapViewOfFile failed". If the file shrinks after opening, a pread inside the window returns 0. Load then falls back to the mapping, and touching mapped pages past the new end raises SIGBUS. So the process either dies or reports a mapping failure that is not the real cause. The fix belongs in FileView. It records a shrink when pread hits end of file, and it checks the size with fstat before making any mapping. In both cases it returns nullptr and never maps.

CannotView is static today, so it cannot see the view. I make it a const member that asks file_.Shrunk() and throws the "Damaged file" message when the file has shrunk. Otherwise it keeps "MapViewOfFile failed". The header comment should describe the new message. For the test, I build a PE whose resources lie past the headers read at opening, then cut the file to 1024 bytes. Walking the resources should then report the shrink message as the first error.